When a script global named on the command line (for example through `--set NAME=VALUE`) is missing or is not a number, the error message repeats the name exactly as it was typed. A name containing newlines or a very long name can then break or flood the one-line message. Messages should show the name on one line and kept short, however it was typed.

Today SetNumberGlobal looks the name up with PushRawGlobal and checks its type. If the global is nil, or is something other than a number, it builds the problem text from std::string(name), so whatever bytes the user passed go into the message unchanged. The other option errors in the tools have the same weakness: Quoted, UnknownOption, Refuse, the `--speed` message, `--set` in ApplySettings and `--stop-when` all echo their input. So I am moving all of them onto one shared helper, ShownText in script/shown_text.h, rather than patching each message with its own escaping.

Here the change is small: include the header and wrap `name` in both return paths. The lookup and the later lua_pushstring still use the raw name, so only what is displayed changes. ApplySettings also wraps setting.name in its `--set` prefix, so the name appears cleaned in both places. A test should pass a name containing a newline and a very long name to `--set` and check that the error stays on one line and is cut short.